Each optional library loader (OpenSSL, Sodium, xlsxwriter) repeats the same boilerplate: open the file, resolve every listed function through a local macro, and build the result. Adding a library means copying it again. Loading should be written once and shared, with messages unchanged.

Right now loadOpenSslLibrary creates a LibraryLoader and a default OpenSslFunctions. It defines a throwaway TARNWICK_OPENSSL_RESOLVE macro that expands TARNWICK_OPENSSL_FUNCTIONS into loader.resolve(#name, f.name) calls, and then returns loader.result with the need text and kOpenSslPackage. The struct declares its members with a second throwaway macro. The Sodium and xlsxwriter loaders copy the same shape. I want the member and resolve macros written once next to LibraryLoader, and a loadLibrary<Functions>(file, need, package) template that calls a resolveAll the struct provides through TARNWICK_LIBRARY_RESOLVER.

One trap is the stringifying. Plain #name would produce the literal token. The symbol name has to come from a two-level TARNWICK_LIBRARY_STRINGIFY so that it is taken after expansion, which matters for ICU's versioned names. OpenSslFunctions, SodiumFunctions and XlsxWriterFunctions all need the new macros, and the ICU table probably needs a look too. A test should check that a missing symbol still produces the same need/package message, and that a versioned name resolves.